Today the data server's generator can write the small, medium, large and huge samples, or the widest structure the download can meet. It has no sample that puts every legal value the definitions may carry next to a normal sample. That leaves the download untested at its boundaries. Users running the generator from the command line need a size they can ask for that writes such a sample and exits like the other sizes.

The command-line tool's main splits on the --size text. "worst" goes to GenerateWorstCase with its options built from the seed and --descriptions. Any other text goes to ParseSize, and an unknown size prints the usage and returns 2. A new edge sample is not one of the scaled sizes. It is the small sample plus extra systems, so it does not belong in the SampleSize enum. I will branch on "edge" before ParseSize, as "worst" does, and call GenerateEdgeSample(generate, seed). The edge generator only needs the seed, so --descriptions and --data-set-rows do not reach it. I will say so in the header comment, or at least not claim otherwise. The usage string and the top comment both need "edge" added to the list of sizes.

Outside this file, the generator declares the edge systems LIMITI and VUOTO. A system now carries a mark for byte 384 of its record in the systems list, stored in a new SEGNO column. The worst-case drill targets are capped at 255 layouts because a drill target is a Byte. A test should generate the edge sample, serve it through the split helper Servi_Campione, and log in to the sales system. It should also check that downloading the VUOTO system ends at once.